Items that are built by the GUI script sometimes fail to appear. When a drag copy or a countable stack entry is needed while the script is already inside another Lua call, nothing is made when it is asked for, so the caller gets null. Item sounds, such as the i-spy and reward sounds, are only recorded and never actually played. Items should get their window at the moment they ask for it, and their sounds should really play, once and without a fade.

At present `MakeItemFromScript` builds a description table of the texts and numbers, probably under a global such as gItemDescription. It then runs the text "MakeDialog { <constructor>(gItemDescription) }" as a Lua string, and callers paste in constructor expressions like "(InitCountableItems or GameItem)". When the script is waiting under another call, a text run is queued as a command for later, so the window named by "name" does not exist yet when I look it up. To fix that I will call MakeDialog directly with lua_pcall. The caller passes a list of constructor names, and the first global that is a function is used. This keeps the "or" fallback without putting it in Lua source. If no name is a function, or the call fails, I return null, log the Lua error and restore the stack top. The same helpers for finding the function and making a logged call can serve `CallLuaWithItemName`. The check on TWindowManager goes away; the GUI script and its state are enough.

`PlayItemSound` should go through the game's PlaySound with the script's one-shot "PlaySoundType" rather than the seam recorder. Once that is done, the item code no longer needs the ItemSeams include, and the callers change to brace lists. Tests should check that the sounds really start with group 0, that the reward sounds only on landing, and that the stack entry falls back to GameItem when InitCountableItems is missing.